Printing or exporting a score between two paints of the window corrupts the clefs the window starts later pages with. Recorded clefs live on the section itself, so every drawing overwrites them. Each of the window, a print and an export should keep its own clef records, so that the window redraws its pages exactly as before.

Today the section itself holds `clefsRecordedThrough`, as do its definitions' staves through `recordedClef` and `recordedStepOffset`. Measuring and drawing slots write them: `MeasureSlots` sets `firstSection->clefsRecordedThrough`, and `DrawPageSlots` sets `section.clefsRecordedThrough = slot.system + 1` after each system. A print draws into the same fields, so the window's next paint starts from the print's state.

The clef reading, writing and reset helpers are moving to work through the active layout. In this file the two places that bump the count have to follow, writing through `PlacesOf(section)` instead of the section. Otherwise the count would drift apart from the per-layout clefs, and `ForgetClefRecordsAfter` would compare against a stale number. I could copy the fields out and back around a print instead, but an export or a future drawing would need the same care. Keying the records by layout avoids that. Measuring, which resets the records, also needs a look to confirm it only touches the active layout. A test should record through page three under one layout, then draw page one under another. It should check that the window's clefs and count come back unchanged and that page three draws identically.